The plug-in host, its expression evaluator and the services the plug-in commands rely on all live in process-wide singletons. Tests reach them through global hooks: they install evaluator hooks, fill a global services structure, flip a global conditions flag, and then reset everything in TearDown. One run's state can therefore leak into the next. The code also cannot say which database or plug-in list a command belongs to. Each run should own its evaluator, its plug-in list and its services. The plug-in tests should build exactly that per test, without touching global state.

At present the plug-in test fixture sets up global state. It calls InstallEvaluatorHooks with a lambda returning its database, calls InstallPluginServices, sets vx::ConditionsEnabled, and then fills vx::PluginServices() with a main-database getter and a two-language list. Every test reaches the singleton plug-in list through vx::Plugins(). TearDown unloads that list, resets the services struct to a default PluginServiceHooks and turns conditions off again. Individual tests also reach into the global struct, for example to make setPassword and setLanguage throw. The evaluator is used through the free function vx::CalcExpression.

The engine is moving to a per-run model. PluginServices becomes an abstract class that the run session implements and hands to its TPluginList. The session owns a TvxEvaluator, and the database's Expressions pointer is set to it. The global accessor PluginServices() goes away. So do the hook struct and the global evaluator hooks, and LanguageRecord now takes the services by reference. The command entry points find their list through TPluginList::Active(), and with no active list they answer the failure result. The fixture therefore has to build its own run the same way the session does. If it kept using globals, it would not compile, and it would also not exercise the path the engine really takes.

I am adding a small services struct for the tests, TestServices. It derives from vx::PluginServices and owns a database and an evaluator. Its constructor does what RunSession::InstallHooks does for these two: it registers the installer functions, points the evaluator at the database, enables conditions on the evaluator instance, and sets db.Expressions. LanguageNames returns the same ENU/DEU pair as before, and LanguageCode returns "ENU". AbortInstall does nothing, and PasswordValid returns true. SetLanguage and SetPassword forward to std::function members when those are set, so the failure test can still inject throwing behaviour. SetPassword returns false when no callback is set. That is close to the old rule that a missing hook answers 0. I need <functional> for those members.

The fixture then holds services, a db reference that aliases services.db so the existing test bodies keep their db name, and a vx::TPluginList built with &services. The order of members matters here. services must be declared before the reference and the list, so that both are constructed from an object that is already alive. SetUp connects the evaluator to the list through SetPluginCalls, so plug-in-registered functions can reach it. TearDown now only unloads the list and resets the unattended answers. The helper parameter of LoadPlugins is renamed to scripts, so that it no longer shadows the new plugins member.

One edge case is the direct SendCommand calls with no plug-ins loaded. They now depend on TPluginList::Active() returning this fixture's list. I need to check that the list becomes active as soon as it is constructed, or when a test first sends through it. Otherwise the deferred-failure assertions would see no stored failure and quietly pass through the failure branch instead. Another edge case is function registration: after UnloadAll, CalcExpression on the same evaluator must give an empty string. That proves the evaluator reaches the plug-ins through the list, not through some cached route.

The tests should keep pinning the same behaviour. A failure inside a command is deferred, raised once through RaiseDeferredFailure, and turned into ESilentAbort when an event is delivered. Registered functions are forwarded to their plug-in and dropped when it unloads. Configuration is read from the INI file or the simple config. Named messages go to every plug-in except the sender, and message numbers match Store().NumberOf. All of this now runs against the fixture's own list and evaluator.